A colour tag with fewer than six hex characters is currently read as if its trailing digits were missing, so "<c12>" draws in a dark red (18,0,0). Writers expect a short colour to behave like a number with its leading zeros left out, so "<c12>" should mean 000012, a dark blue. Short tags should be read that way, so texts render in the colour their authors meant.

Today Colour fills value[i] from digits[i] while i < available and sets every later slot to 0. A short tag therefore keeps its characters on the left, starting from the red side, and zero-fills the slots after them. That is why the test expects "18,0,0" for "<c12>". The fix is to right-align the given characters. I take given as available capped at 6, set missing to 6 - given, zero the first missing slots and read digits[i - missing] for the rest. Only the tag's own characters are ever read, which keeps the rule in the header that any bytes must draw safely. Another option is to keep the left-aligned read and shift the finished value afterwards, but right-aligning the indices is simpler and keeps the nibble pairing in one place.

Edge cases: an empty tag still gives black. Six or more characters give missing 0, so only the first six are read. Invalid characters still go through HexDigitValue as before. I also update the header comment, which describes missing digits as read as 0, to the leading-zero rule with the "<C000cc>" example. The test should expect "0,0,18" for "<c12>", keep "0,18,52" for "<cZZ1234>", and add "<c1234567>" to confirm that a seventh character is ignored and gives "18,52,86".